Converting an editor's rich content back to plain text (emoticon images become their codes) only works for the library's own MTextEdit. Applications built on a plain QTextEdit, and probably the new QML editor support, need the same conversion, with identical output for the same document.

Right now transformTextEditContentToPlainText takes an MTextEdit. It returns an empty QString for null. Otherwise it builds a DocumentPlainText with Separation::AfterSpaceOrImage and false, reads the editor's document, and returns the text. None of that depends on MTextEdit itself; only the QTextDocument matters. So a QTextEdit overload is cheap. I don't want to copy that DocumentPlainText setup into each overload, though. The emoticon replacement is already moving to work on a shared TextEditorAccess, which emoSequenceSearchTree befriends, so that one class reaches the editors of every toolkit. I'll put a document-level plainText helper there and have both overloads call it. The MTextEdit and QTextEdit paths, and a QML TextEdit's textDocument, then can't drift apart.

Null input still returns an empty string for both. The header needs the new overload. A test should check that MTextEdit and QTextEdit holding the same images and spacing give identical plain text, and that null gives an empty string.